The detect page's boxes are taller than a typical bench monitor. When the window shows this page, its layout makes the window grow past the bottom of the screen, and the window's status strip is pushed out of view. The page should stay within the screen and let the user scroll vertically to reach the lower boxes. Its width should still fit the boxes so nothing gets squeezed sideways.

Right now DetectPageWidget::buildUi puts its QVBoxLayout straight on the page. The title, the correction boxes and the drift row (m_pTempDrift beside m_pStableFpa, with stretch factors 3 and 2) all add to the page's minimum height. Together they ask for more height than the screen has, and the window's status strip ends up below the bottom edge. I plan to keep the existing layout code as it is and hang it on an inner content widget. That widget goes inside a widget-resizable QScrollArea with no frame. A zero-margin outer layout on the page holds the scroll area, so the visual margins stay the 20/16 already set on the inner layout. I'm not shrinking the boxes, because they need their height.

A scroll area normally lets its width collapse too, which would bring in a horizontal scrollbar or squeeze the boxes. To prevent that I set the scroll area's minimum width to the content's minimumSizeHint width plus the width of the vertical scrollbar's sizeHint. That way the bar can appear without forcing horizontal scrolling. I must read the content's width hint only after the layout is fully populated, otherwise the width hint comes out wrong. I'll name the scroll area so tests can find it. A test should check that the page scrolls vertically when it is short, and that it never needs a horizontal scrollbar.